When a playing channel is paused with BASS_ChannelPause on a real-time device, the call returns before the pause has really been applied. The position read just afterwards can still move on while the device plays out what was already mixed ahead. Callers expect a pause to be heard at once and the position it reports to be where the listener was left. That position should stay fixed until playback resumes, and resuming should carry on from it. A real-time test should cover this.

Right now BASS_ChannelPause calls Pause on the channel and then Engine::HearChangeNow. That only sets the mixAgain_ flag and kicks the ring. The mixer thread does the cut in MixAgainFromDevice whenever it next wakes, which can be after the pause call has already returned. So a caller who reads BASS_ChannelGetPosition straight after pausing can race the cut and see a value that is still moving. I want the pause to return only once the mixer has made the cut that covers it.

The engine side will count cuts asked for and cuts done, with a condition variable that the mixer loop signals after MixAgainFromDevice. Pause will wait on it, with a timeout so a stalled device cannot hang the caller. A running_ check lets shutdown end the wait. My job here is the test that pins this down. It initialises the no-sound device and plays tone.wav until more than 0.3 s has passed, then pauses. It checks the paused position is in a sane range, above 0.3 and below 1.5 seconds.

Wall-clock sleeping would make the test flaky, so it waits until Engine::HeardClock has advanced by a fifth of a second of frames (44100/5). That means the device really has played on, whether silence or audio mixed ahead. The position must then equal the paused value exactly. Finally, playing again must move the position past paused + 0.1, so resume is covered too. For that the test needs the engine header as well as the bass one.